The region decoding and patch merging tests only use sources that ImageMagick's encoder writes, so every block's trailing zeros end with an end-of-block code. Other encoders may instead code a block's last 16, 32 or 48 zeros as runs of sixteen zeros with no end of block. The library decodes such a scan without a warning, but Kestrin's own scan reader does not follow it and must hand the scan back to the library. Nothing checks that this hand-over gives the right pixels and merge bytes. Such sources should be covered, including with restart intervals.

Today both tests loop over a table of samplings and build each source with make_jpeg from the wizard picture, resized to 157x93, at quality 85 with the sampling's options. Every case is therefore a scan that Kestrin's reader follows from start to end. The path where the reader finds the bits irregular and the library takes over is reached only by fuzzing, not by these end-to-end comparisons against djpeg and against a whole merge. That take-over path is also being reworked: the old take_over becomes a hand_over step that passes by the MCUs already read, plus a take_over that decodes the irregular MCU onward. The end of an interval found irregular now only hands over. I want a real, legal file that goes through that path.

Zero runs with no end of block are a good trigger. They are valid JPEG, the library reads them without a warning, and the reader treats a sixteen-zeros symbol that reaches the block's end as irregular. I considered hand-writing a broken scan, but the library would warn on it, and djpeg would then no longer be the reference. So I recode an encoder's real scan: every block whose last nonzero value is followed by 16, 32 or 48 zeros gets those zeros as runs of sixteen in place of its end of block. That needs a scan recoder in the test support that decodes the Huffman data and writes it back with this quirk. If the support does not have one yet, it has to be written, with restart markers kept in place.

Rather than add a new loop, I give Sampling a flag that defaults to false and add two entries. One uses 2x2 sampling. The other uses one restart per MCU row with 2x1 sampling, so the take-over also meets restart intervals and the reset of DC predictions. A make_source helper builds the plain JPEG and, when the flag is set, recodes it and writes it back. Both tests then call make_source instead of make_jpeg, so the region decode and the patch merge see the same bytes djpeg and the whole merge see.

One edge case is a recoding that changes nothing, because no block of the picture happens to end in such zeros. The test would then pass without reaching the take-over at all, so I assert that the recoded bytes differ from the original. The recoder's own failure is asserted too, with its error message. Because these assertions sit in a void helper, a failure returns only from the helper, but gtest still marks the test as failed.

The tests should pin down that, for these sources, the decoded part still holds djpeg's pixels widened to whole MCUs. They should also check that a patch merged at each place and under each rule gives the whole merge's bytes, at the edges too. The header comment should say that this includes a source whose scan only the library follows.